When a dialog's source writes a control id by name (IDC_UNITS, IDOK), the name is lost on parsing. Only the number survives, so script output and error reports can only say "control 1000", and that is hard to read. Controls should keep the name the source gave them. The name has to survive in the compiled dialog bytes too, so a dialog parsed from its resource alone still knows it. Bad or missing names must be reported with their line.

Today a control line in a DIALOG block resolves its ID to a number, and that number is all the control template keeps. Anything that reports on a control, such as the action-line driver's show output or its messages like "combo box 1000 has no entry", has only the number to show. The source already has the name, either from a NAME declaration or from the toolkit's own ids like IDOK. It simply throws it away. I want ControlTemplate to carry a name string, empty when the source wrote a plain number.

The compiled form is the problem. A dialog resource is serialized on its own and parsed back with parseDialogTemplate. If that form writes only the number, the name is lost again. My plan is for the compiled control line to write the numeric id and then an optional trailing "NAME word". The parser then reads the number as the id and the word as the name. That has to be a bare word. A number after NAME should fail with "a control's NAME needs a bare word", and a NAME with nothing after it should fail with "missing the control's name". Both errors are reported on the control's line, which is line 2 in these cases. Ids written as standard names like IDOK should get their names too. A standardIdName lookup covers the toolkit's ids.

The tests should pin down three things. A round-tripped module keeps IDC_UNITS on control 0 and IDOK on control 1. Serializing one dialog and parsing it alone still gives id 1000 with name IDC_UNITS. The two NAME errors carry their messages and line. The driver's messages and show format change elsewhere to use these names.